When a QODBC statement hangs on the server, for example while it waits for a lock that another session holds, the monitor window gives up after QueryTimeout and shows the failure. The statement itself keeps running, and its worker thread stays abandoned. On Windows nothing can end such a call, because no blocked socket gets shut down there. I want a held statement actually ended: the count should fail within about a second past QueryTimeout, the call's thread should go while the lock is still held, and once the lock is released the next poll should log on again and read the value, with no error boxes.

Today CallTarget::endCall, when the caller gives up on a call, can do only two things. It shuts down the PGconn socket for QPSQL, or it shuts down for reading whatever sockets the worker thread is blocked on. For QODBC that second route depends on the driver's own socket and on the system. Where it does nothing, the statement runs on in the server, TSQLConnection::abandonedCalls() stays above zero, and the thread lingers until the lock goes away. The ODBC way to end a running statement is SQLCancel on its SQLHSTMT from another thread. QODBCResult does expose that handle once the query is prepared, so this path is reachable on every system.

The plan is to have the session publish the statement handle to the CallTarget while it runs or fetches. endCall tries SQLCancel first, once per statement, on a detached thread, since the driver may itself wait on an unresponsive server and the window thread must not. It waits a short while for the call to leave inCall, and falls back to the sockets only after that. I choose this over relying on socket shutdown alone because socket shutdown does not cover the Windows case.

The hard edge is lifetime. The handle must not be freed while a cancel on it is still running. So a cancelling count is kept, and withdrawing the statement waits on a condition variable for that count to reach zero. If it does not reach zero in time, the statement must be left alone rather than freed. The detached thread also has to keep the CallTarget alive, which means making it enable_shared_from_this. DbSession::take stops being static because fetching needs the target too. run also records the failure message for DatabaseError.

The test pins this down with a real server. It sets queryTimeout to 2 and has the window read a pending count of 6. A second QODBC connection then takes ACCESS EXCLUSIVE on b_ctn_autolot inside a transaction. The next TimerCJTimer must show 失败 in under 3000 ms, and abandonedCalls() must reach 0 within 3 s while the lock is still held. That second check is the one that proves the statement was ended, not merely given up on. After rollback, another TimerCJTimer must read 6 again with logonCount above its earlier value, and no error boxes may appear.